Undoing a run on an SQLite table whose key is a REAL column does not reliably put rows back. The run and its undo read rows in two ways, in chunks or straight from the statement, and a real number can come out as different text depending on the path. The undo then fails to find the rows the run wrote. Undo should restore every row the run changed, whatever the key's type.

In `SqliteRecordSet::cellText`, the chunked path formats each cell through `sqliteKeyText`, using the value's type, integer, real or bytes. The statement path instead calls `sqlite3_column_text` and copies that. For a REAL value, SQLite's own text conversion need not match what `sqliteKeyText` produces, so the same key reads as two different strings. The journal records rows by that text, and the undo reads its first rows before it writes. So keys like 0.1 or 1e300 may not match. The fix is to send the statement path through `sqliteKeyText` as well. I take the column type with `sqlite3_column_type`, pass `sqlite3_column_int64` or `sqlite3_column_double` for numbers, and pass raw bytes only for TEXT (via `sqlite3_column_text`) or BLOB (via `sqlite3_column_blob`), with an empty view for NULL. I'd rather do this than patch the real-number formatting at one call site, because then one function defines key text for both paths.

The test should use a REAL primary key with values that show formatting differences: a fraction (0.1), an exact half (2.5), a huge exponent (1e300), and a negative whole (-3.0). The last row is left untouched so that only three rows are journaled. After undo, the test should see the notice that 3 rows were put back, and the bodies ordered by k should read "d", "old a", "old b", "old c". That checks every written row was found again, and that the untouched row kept its value.